When the stored audio set-up cannot open at start-up, the start-up falls back to another device. If that device is later lost and comes back, the watcher never reopens it, so the app stays silent. The device that ran should come back, and the user's stored choice should stay unchanged for the next start.

Today tryToReopen closes the device and then does one of two things. If there is a storedSetup, it calls initialise with it. If there is none, it calls setAudioDeviceSetup with lostSetup. It then stops unless the current device is playing. In the fallback case the stored set-up names a device that still isn't there, so initialise doesn't bring back the device that was lost. The code never tries lostSetup, and the watcher keeps retrying forever. The fix keeps the stored attempt first. If nothing plays after it, I make sure the current type is lostTypeName, switching type only when it differs, and then apply lostSetup. Calling setAudioDeviceSetup this way leaves the stored XML alone. Writing the fallback into the stored set-up instead would overwrite the user's choice, and I want to avoid that.

The playing check is now needed in two places, so I move it into an isPlaying helper and declare it in the header. The header comment should also say that the watcher reopens the stored set-up, or, where that cannot open, the one the device ran with. A test should store "card" when only "other" exists and lose "other", then bring it back. It should check that "other" plays on input and output, that waiting ends, that the second report line says "running again", and that createStateXml still names "card".